Importing an animated model can blow up in memory and time. The resampling of a rotation channel into Euler keys is capped only by a fixed, very large key count, so a channel with few keys that turns far can grow to an enormous curve. Each channel's output should stay in proportion to its file's keys, and the accuracy given up should be known rather than silent.

Today EulerKeysFromRotation takes a maxKeys that the clip builder sets to a fixed 1 << 20 for every channel. The Resampler checks every halving against a static tangent of kRotationToleranceDegrees. When the key limit bites partway through, every later segment is squeezed, and the only report is a single complete flag. I want a budget that scales with the channel: kRotationKeysPerKey keys for each of the file's keys, plus kRotationKeysSpare for short channels that turn far. Within that budget I would rather keep a uniform, reported tolerance than starve the tail. So EulerKeysWithinBudget first tries the normal bound. If that runs out, then from the segment whose share of the keys left would not carry it, it retries with the tolerance loosened kLooseningStep at a time. Past kLoosestToleranceDegrees it keeps the file's keys alone and reports 180 degrees.

The returned RotationResampling carries the tolerance reached and whether the halving limit, not the budget, left a segment short. For this the Resampler needs a settable limit and tolerance, a way to push a key as given, and separate complete and limit-reached states. The budget should count at least the usable keys, so the file's own keys always fit. The threaded test should compare each curve against EulerKeysWithinBudget with that same budget. It should also cover channels that share one sampler's keys, since the builder now resamples each distinct set once.